When a name given on the command line is imported, the importer, ReadTake and the take survey can each resolve that name to a file on their own. They can end up reading different files, or one file as different kinds. Every part of an import should resolve a name by one shared rule, read the resolved path as it is, and agree on its kind.

Today ImportableCopy's Kind() is an optional that is empty when the name is imported as it is. FreshImport then works out the kind by itself through FreshImportKind, and the host's naming rule is applied to the typed name. ReadTake calls TrcFileFor or HtrFileFor on the path. ReadAsNamedTrc guesses whether that naming rule would leave the path alone. That gives three resolutions that can disagree, for example on a file named like a TRC that the rule would rename, or on a missing name whose NAME.TRC exists.

My plan is to put InputFile's resolution into a shared InputNamed. ImportableCopy will always carry a concrete kind, which defaults to kHtr until it is set, plus a Copied() flag, and Path() will be where the name leads or the converted copy. ReadTake and ImportIntoFreshScene will take that kind and read the path unchanged. resolvedKind and FreshImportKind go away, and every caller needs updating. Tests should cover a missing name whose NAME.TRC starts like TRC, an existing file with a misleading extension, and a take turned upright, where the converted copy is read.